On the national team's hub, "Escalar Time" opens the line-up modally, and the hub does not fill the screen. The line-up should stand beside the hub and not block it. A second press should bring back the same line-up rather than open another one. Once the turn ends, the hub closes the line-up, and the hub fills the work area.

Today btjogarClick guards with lineupOpen_ and calls ConfirmLineup modally, so the click returns only when the line-up is done. The tournament flow test relies on that. In PlayNationalTurn it clicks btjogar and expects the turn to be over when the click returns. Once the hub opens the line-up non-modally through OpenNationalLineup, with a callback that calls NextHumanNationOrKickOff, the click returns while the line-up is still up. The line-up is closed later by the hub, through CloseLineup, either when the hub moves to the next nation or in KickOff. So the test needs to wait for that closing.

I am adding a wait on Form87 becoming null, with a 60000 ms limit, in PlayNationalTurn and in the other flow helper. That needs form_references.h for Form87. Polling the form reference is more direct than guessing a fixed pump count. The new hub tests should check several things: the click returns with the line-up open, a second press opens no second line-up, "Jogar >>" hands the hub to the next nation and closes the line-up, and the hub bounds equal the work area.